Crash recovery in the project session has gaps. A recovered copy comes back without knowing which project file it belongs to. A save killed half-way leaves its newer data unseen. A save can overwrite a file another window wrote in the meantime. A recovery copy that fails to write does so silently.

All four should be handled so that work is not lost and one window does not clobber another's file.

ProjectSession now autosaves only on a 60-second timer. It names recovery copies by pid and checks whether the writer is still alive by parsing completeBaseName. Nothing links a copy to the project path, so a restored project opens untitled. The atomic write's hidden ".name.xxxx.tmp" leftovers are never looked at. The session keeps no record of what the file on disk was, so it cannot tell when someone else has rewritten it.

In the header I am adding:
- a disk_stamp_ holding the size, modification time and SHA-256 of the file as it was last read or written;
- an after_edit_ timer so a copy is written soon after an edit and not only every minute;
- autosave_problem_ with an AutosaveProblem signal, so a write failure is reported once and cleared once;
- OfferCopy, shared by recovery copies and killed-save leftovers.

Because the leftovers have a different filename shape, the pid now comes from a regex. A zombie writer must count as gone.

The tests should pin down that the recovered path is restored and that a newer leftover is offered and then removed. They should also check that choosing 取消 on an on-disk change leaves the other writer's bytes untouched.